The ODBC test fixtures each open their own SQLite3 ODBC database with a connection string and temp file written out again in every test file. This repetition should go, so that every ODBC test sets up the SQLite driver database the same way from one place.

Today OdbcSqliteTest derives from TempDirTest. Its SetUp calls openOdbcEngineWithString with "DRIVER={SQLite3};Database=" plus file("odbc.db") and keeps the result in a std::unique_ptr<ado::Engine> member named engine. OdbcParameterTest in the parameter tests repeats exactly that code before it creates its own table. Two copies of the connection string will drift apart, for example if the driver name or the file location ever changes. So I move this into a shared support fixture, SqliteOdbcTest, in tests/support/SqliteOdbcDb.h. It owns the temp directory, the engine member and the opening step.

This file's fixture then becomes an empty subclass, and I swap the TempDir.h include for the new header. OdbcParameterTest calls SqliteOdbcTest::SetUp() first and then creates its table. It no longer needs the OdbcEngine.h include or its own engine member. The existing tests, such as ExecuteThenWalkTheRowsInOrder, should pass unchanged. That shows the shared fixture behaves the same as the inline setup did.